The test that checks the built executable carries only its manifest (run as invoker, no Common-Controls dependency, no icon, no version resource) finds the executable through a path taken relative to the current folder. Another test in the suite opens the open-file dialog, which may change the current folder. When that happens first, this test loads the wrong place or nothing, and it fails or checks nothing real. The test should find the executable next to the suite itself, whatever the current folder is and whatever order the tests run in.

Today `Executable.ManifestOnly` hands `TAV_APP_FROM_TESTS` straight to `LoadLibraryExW`, `ExtractIconExW` and `GetFileVersionInfoSizeW`. That value is probably a path relative to the working folder. The suite also runs a test that drives the open-file dialog through `ID_BROWSE`, and that dialog can move the process's current folder. Once it has, the relative path points elsewhere. `LoadLibraryExW` then returns null, `FindResourceW` searches the suite's own file instead, and if it finds nothing there, building the manifest string from a null lock is undefined. The icon and version checks would also pass without having looked at the real file. The result depends on test order, which is the worst kind of failure.

I don't want to restore the current folder after each dialog test. That has to be remembered in every place that opens the dialog, and it still leaves this test resting on global state. Asking the dialog not to change the folder alters what is being tested. The stable anchor is the suite's own file. `GetModuleFileNameW(nullptr, …)` gives the test executable's full path, and `std::filesystem::path::replace_filename` swaps its last part for `TAV_APP_FROM_TESTS`. That assumes the application is built into the same folder as the suite, or that the macro's value is correct relative to that folder. I should check how the build defines the macro. A fixed `MAX_PATH` buffer is fine for build output folders, though a deeper build tree would truncate the path.

Every call that took `path` now needs the new string's `c_str()`, including the two final expectations. While I'm in the file, the `title` local in the main-window test only feeds `Wide(kWindowTitle)` twice. I'll inline it and note next to the frame that the window class is named like the title, so the doubled argument reads as deliberate.

What the test must pin down stays the same: manifest resource 1 contains `level="asInvoker" uiAccess="false"` and no "Common-Controls", with zero icons and no version info. It must now hold no matter which test ran before it. Running it after the open-file dialog test, or with shuffled order, is the real check.